The source formatting across the project is inconsistent and maintained by hand. In the sheet view header, the trailing comments on the SheetControls members are padded into columns, but the longer names such as staffFromYesterday and chiefEngineerCaption already break that column. Closing namespace comments use a single space, unlike other trailing comments. Elsewhere, long calls and initialiser tables are wrapped by hand or run very long.

I want one uniform, tool-enforced style applied throughout. Reviews of real changes should not be cluttered by realignment, and nobody should have to hand-format. Behaviour must stay exactly as it is.

Right now the SheetControls struct in the sheet view header lines up its trailing comments by padding each member with spaces to a shared column. The alignment only partly holds. staffFromYesterday and chiefEngineerCaption are too long for it and get a two-space gap instead. instructionCaption has only a single space before its comment. The closing "} // namespace nippo" uses one space. So the file already mixes three conventions, and nothing keeps them in check.

The real cost of hand alignment is churn. Adding a member with a longer name would mean re-padding every neighbouring line to keep the column. A one-line addition would then show up as a block of whitespace edits. Many of the comments are also Japanese, such as 削除, 一覧・連続印刷 and 現場代理人. Editors and tools probably disagree on the display width of full-width characters, so aligned columns are fragile to begin with. Because of that, I am not choosing to enforce alignment. Every trailing comment gets a fixed two spaces before the "//", with no column alignment. That rule is stable when names change, and it covers the namespace-closing comments as well.

This header is not the only place affected, so the pass has to run over the whole codebase with the same settings. The same kinds of fix apply elsewhere:
- Over-long lines get wrapped: the date row table in buildHeader, the siteAgentCaption call, test assertions and a conditional alignment expression in the list view.
- Short constant tables get packed into columns, such as kWorkFieldPlaces and the allowed-words list in the test helpers.
- Empty constructor bodies collapse to "{}".
- Every "} // namespace" gets the second space.

I will keep this pass strictly whitespace-only and separate from any functional work, so it can be reviewed by confirming the token stream is unchanged.

There are a few edge cases to watch. The formatter should not split or reflow the Japanese comment text. Packing initialiser tables into columns changes how they read, but not their order or values. The kWorkFieldPlaces entries and the allowed-words list must keep exactly the same elements in the same sequence. The column assumptions in SheetView depend on those tables, and the foreign-word check depends on the list. Macros and string literals, such as the fileName regular expression, must come through byte-identical.

For verification, the project must build and the existing tests must pass unchanged. Examples are the TradeReportWindowTests range check and the readable-text checks that use foreignWords. Those results show that behaviour is untouched. The more useful guard going forward is a check that running the formatter over the tree produces no changes. That keeps the style from drifting back into hand alignment after this pass.